The socket binding holds the script isolate in a static field that is only set once a script registers an `on` handler. Network callbacks then read this global, so it is unclear which isolate they belong to. The binding should also list its methods the same way other bindings do, matching the move of the binding helpers to their new location.

Today JSSocketIO keeps a static `isolate` that `on` overwrites on every call. Four static forwarders (onConnect, onConnectError, onDisconnect, onEvent) serve as the netty listeners, the first three handing over a fixed script name and onEvent the event name, and `invokeCallback` reads that static isolate. It returns early while the isolate is still null. I want the isolate captured where the handler is registered, in `on`, and passed explicitly. So `invokeCallback` takes the isolate as a parameter, and the listeners become lambdas that capture it. A small `reportAs` helper covers connect, connect_error and disconnect, keeping the script names those events are reported under. A `reportEvent` lambda forwards the event name for reconnect and server events. With that, the static isolate and the four forwarders can go.

In the same pass I switch the include to the moved `binding/JSBinding.h`. I expose `methods()` so `install` registers the table through `addMethods`, the same way JSGame's header declares `methods()`. The method names and their order must match what was registered before. A test should check that each event's callback receives the payload under its expected name. It should also check that the first function registered for a name stays in force.